Every spectrum window and dialog sets its own title, fixed size and the same pale blue background with black text. The graph windows also create and prepare their graph by hand. The look should be defined once for the spectrum module, so the windows stay consistent and a colour change touches one place.

Today TNextStep sets its title from a UTF-8 literal through U(). It calls setFixedSize(424, 142) and then ApplyWindowLook with QColor(226, 234, 244) and Qt::black. TSpect, TLarge, TSuper and TSdSa repeat the same three steps with their own titles and sizes. The graph windows also construct a GraphView, move it, name it "MyGraph1" and run a Prepare…Graph function on it. That copied colour pair is the real problem, because nothing keeps the windows in step. I'm adding a spectrum-local helper that takes the widget, a UTF-8 title and the width and height, so each constructor needs one call, plus a matching helper for placing the graph.

TNextStep is a QDialog, not a Qt::Window QWidget, so the helper has to accept any QWidget. setModal(true) stays a separate call. Every caller switches its include from the plot window_look header to the new spectrum header. The helper probably still calls ApplyWindowLook underneath, which needs checking. A test should check each window's title, fixed size and palette colours, and that the graph lands at the same offset under the name "MyGraph1".